Two workbook parsers each carry their own private copy of the namespace-tolerant XML helpers: stripping a prefix from a name, testing an element's local name, and finding a child or attribute. The copies can drift apart. The parsers should share one definition, with parsing behaviour unchanged.

Today this file, which appears to parse the styles part given its kMaxFormats limit and the per-index format tables, defines localName, is and child in its anonymous namespace. The other parser defines the same three plus attr, and the bodies match: localName keeps whatever follows the last colon, is checks for an element node with that local name, and child returns the first such child or an empty node. I am moving these into a shared header under an xlsx namespace and pulling them in with using-declarations. That way call sites like the children helper stay as they are, and I avoid rewriting every call with a prefix.

Only is and child are needed here. attr is used only by the other parser. The shared versions must keep the exact semantics so that prefixed and unprefixed names both still match. The header still needs its definitions marked inline, or placed in a matching source file, so that two translation units can include it. A test should parse documents with prefixed element names and prefixed attribute names and confirm the results are unchanged.